The switch on the marker's file type in MarkerProblem puts its case labels at the same indentation as the switch keyword. This breaks the indentation style used elsewhere and makes the branches harder to scan. Indent the case labels under the switch, with no change in behaviour.

MarkerProblem classifies the path's target with a switch on target.type(). It returns an empty string for a regular file and a short description for a folder, named pipe, device (character and block share one branch), or socket. Anything else gets "cannot be examined". The case and default labels sit flush with the switch keyword. Because each branch is a one-line return, the body doesn't visually nest under the switch.

I'll indent every label one level deeper so the branches read as belonging to the switch. This is whitespace only. I'm leaving the order of the labels, the character/block fallthrough, the returned strings, and the link and not-found checks above the switch exactly as they are. I won't reformat the rest of the file in the same go, so the change stays narrow. No new test is needed, though existing tests of MarkerProblem should still pass unchanged.